Tests that point the program folder at a temporary home leave that global setting behind when they finish. Later tests then see a home folder that no longer exists, or one another test owns. Each test should restore the program folder it found, so tests stay independent and order-free.

Right now this test, like many others, calls kelvor::platform::setProgramFolder(home.path()) and never puts the old value back. The program folder is process-wide state, so once the TempDir is deleted the next test inherits a dangling path unless it sets its own. Ordering or filtering tests could then change results. Rather than add a matching reset call to every test, I want an RAII guard that remembers the folder on construction and restores it on destruction. Scope-based cleanup also survives early returns and failed assertions.

Here the guard is constructed with home.path() right after the TempDir. Declared after home, it is destroyed first, so the folder is restored before the directory goes away. Fixtures that set the home in their constructor body can hold the guard as a member and call setHome. Helpers that call setProgramFolder directly should be reached only while a caller holds a guard. The HomeFolder include probably stays for the other platform calls. A test should pin down that after a scope ends the program folder equals what it was before.